When the game is started with no display reachable, for example over ssh with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to its offscreen driver. The game then runs unseen until someone kills it. It should instead stop at once with a one-line message naming the cause. The tests must still be able to ask for the offscreen or dummy driver on purpose.

Right now SdlPlatform's constructor calls SDL_Init and carries straight on with whatever video driver SDL picked. With no display reachable, SDL settles on "offscreen" and nothing tells the user. I'll ask SDL_GetCurrentVideoDriver for the driver right after init and throw a PlatformError when it is offscreen or dummy. The tests rely on those drivers, so they stay allowed whenever SDL_VIDEODRIVER names them. That variable is a comma-separated list, and matching should ignore case.

I'll put this decision in a free function declared in the header that takes the picked name and the raw requested string, which may be null. That way it can be unit-tested without touching SDL or the environment. The test should check null, empty, "x11" and "wayland,x11" against both fallbacks. It should check real drivers such as x11, wayland and kmsdrm, and "DUMMY". It should check a list with the fallback in a later place, a different fallback named ("offscreen" with "dummy"), and a near-miss like "dummy2". The message must contain "no display" and no newline. A smoke test should clear the display variables and point XDG_RUNTIME_DIR at an empty directory.